In the app-shell test that checks file commands and second transfers wait for a running transfer, two initializer lists in the for loops run past the project's line-length limit, and one is awkwardly broken after the colon. Reflow them so the test reads cleanly and passes the formatter's check.

Inside roads.during, the test walks two brace lists of command ids. The first one, FileOpen, FileNew, AppExit, DownloadRouter and UploadConfig, checks that each action is disabled. The second one swaps in CWinformView::kDownloadButtonId for the last id, expects kTransferRunningText for each, and runs the command. The first list sits on one overlong line. The second breaks right after the colon and then still overflows. This is purely a layout problem. Behaviour stays the same.

I'm keeping the ids and their order exactly as they are. I'll wrap both lists after DownloadRouter and line the continuation up under the first id, which is probably what the formatter produces. That keeps the two loops visibly parallel, so the one differing id stands out. I'd rather not move the ids into a named array, because the inline lists keep each expectation next to its loop. No other code needs to change, and the existing test already pins the behaviour.